The portable and SSE2 block quantizers each carry their own copy of the code that packs a non-zero AC level into a run/code pair and fills in the block header (last position, coefficient count, block index) before returning the signed DC level. The two copies already differ in form: one masks the value bits while computing them, the other masks at store time. Any future fix to one path can silently miss the other and make SIMD output drift from portable output. The shared packing and finishing should be written once, with byte-for-byte identical output for both paths.

Today QuantizeBlockPortable walks the zigzag order from position 1, skips coefficients whose magnitude is below q.qthresh[n], quantizes the rest, and writes a pair: the run is the gap since the previous non-zero position minus one, and the code is the value bits masked to BitLength(level) and shifted left by 4, ORed with the size. Negative coefficients use ~level before masking. After the loop it sets out->last, out->nb_coeffs and out->idx, then quantizes the DC magnitude and returns it negated if coeffs[0] is negative. QuantizeBlockSse2 computes levels[] and bits[] in vectors, then does the same per-position packing from a nonzero bitmask, the same header writes, and the same signed return of levels[0].

The only real problem is duplication. The packing formula, the run arithmetic and the header casts are spelled out twice, so the two paths can only stay equal through care. I'll pull the per-pair step and the end-of-block step into two small inline functions in an anonymous namespace placed before the portable function, so both quantizers can use them without exporting anything. The pair function takes the level and the unmasked bits and does the masking itself. That suits the SSE2 path, which already hands over raw bits[n]. The portable path then passes c < 0 ? ~level : level rather than masking first. Masking once inside the helper gives the same result as masking before, so the packed code does not change. The finishing function takes the DC coefficient's sign and the unsigned DC level, writes the three header fields and returns the signed level.

I could instead have made one generic loop that both paths call with a predicate. But the two loops decide differently whether a position counts: a threshold check and on-the-fly quantization in one, a bitmask lookup over precomputed arrays in the other. Pulling out only the shared tail keeps each loop readable and doesn't force the SIMD path through a callback.

Edge cases: a block with no non-zero AC must still report last as 0 and nb_coeffs as 0, since prev starts at 0 and the helper only moves it on a write. The DC sign is taken from coeffs[0] as int16_t in both paths. The level passes through as uint32_t and is cast to int only at the end. For the SSE2 path I should confirm that levels[0] converts to uint32_t without change, which it probably does given how it was used as an int before. Nothing outside this file should need to change, since the helpers are local and the public signatures stay the same.

A test should run both quantizers on the same random and hand-made blocks and require equal pairs, headers and return values. The inputs should cover negative AC values whose ~level masking matters, values just below and at the threshold, long zero runs up to position 63, an all-zero AC block, and a negative DC.